The printing code still talks in Windows device-mode terms: fields like dmPaperSize and dmFields, constants like DMPAPER_USER, DMRES_DRAFT, DMBIN_AUTO and RC_BITBLT, and the home-made TSize/TMargins types with cx/cy and Left/Top members. Nothing here runs on Windows, and the names make the CUPS queue code hard to read. It should use the project's own readable names for device-mode fields, paper, quality, source and raster-capability codes, and Qt's size and margin types. The numeric codes and everything sent to CUPS must stay exactly as they are today.

The CUPS queue driver maps a queue's media, sources, qualities and resolutions onto device-mode codes. It fills a DeviceMode in defaults(), reads one back in medium() and begin(), and reports geometry through paperMetrics(). All of this is written against Windows-style names: dmPaperWidth and dmPaperLength in tenths of a millimetre, DMPAPER_USER for a custom size, DMORIENT_LANDSCAPE, DMRES_* quality codes, DMBIN_* source codes, and RC_* raster bits. Sizes and margins are TSize and TMargins with cx/cy and Left/Top/Right/Bottom members. The shared header is being renamed to ModeField, PaperCode, PageOrientation, QualityCode, SourceCode and RasterCap groups, and the DeviceMode members lose their dm prefix, so this file has to follow along.

For geometry I'm moving to QSize and QMargins instead of keeping a private struct. The rest of the code is already Qt, and QMargins' constructor takes left, top, right, bottom, which matches the order I build from cups_size_t. The widest-margin loop becomes setLeft/left() and the matching setters and getters for the other sides. One thing bites here. A default QSize is (-1, -1), not zero, so Medium::size must be written as {0, 0} to keep the old zero default. A default QMargins is already all zeros, which customMargins relies on as the start of its running maximum. The standIn aggregate, Medium{PaperCode::A4, {21000, 29700}, {}}, still works because QSize takes (int, int).

The code values must not move. Custom paper stays 256, A4 stays 9, and the quality codes stay negative. The source codes keep their numbers, and FirstOwn replaces DMBIN_USER at 256, so binCode still returns 256 plus N for "tray-N" and 356 plus the position for an unknown keyword. Several places depend on these being plain integral constants. The switch cases in ippQuality need constant expressions. The fields tests use bitwise & and |=. There is int ownCode = PaperCode::Custom, and the int16_t arithmetic in binCode. The header's new form has to keep all of those compiling, and that still needs a look when I build.

The helpers this file calls are requestedResolution, paperMetrics, samePaperSize and tenthsOfMm. They must now take and return QSize, and DeviceMetrics::pixelsPerInch must be a QSize, because begin() reads width() and height() from it. Those helpers probably live in the units header, which moves from printing/ to support/. I'll check their signatures and callers there, along with the PDF printer and the fake test printer, which use the same names.

Behaviour in begin() has to stay byte-for-byte the same. The media-col string still carries x-dimension and y-dimension in hundredths of a millimetre, plus media-source when the mode declares a default source that matches a bin. printer-resolution is still "Ndpi" when both axes match and "XxYdpi" when they differ. copies is only sent above one. A custom size the queue cannot take still throws the same message, now built from width()/100 and height()/100. In defaults(), clamping the tenths to 0–32767 into int16_t is unchanged.

Tests should pin down the unchanged numbers and strings, not the names. That means the quality mapping both ways, including Low falling back to normal without draft, and the bin codes for known keywords, "tray-3" and unknown ones. It also means a custom paper with and without a listed CUPS size and the resulting margins, and the default custom margins being the widest of the listed media. A Medium with no size should report zero size. Finally, the option strings begin() produces for equal and unequal resolutions should come out as before.